The five window timers are still known in code only by their designed names, Timer1 to Timer5. A test reading `tickTimer(Timer::Timer3)` does not say that it drives the battle music, and a reader has to look up the form table to learn what each timer keeps time for. The timers should be named in code by their purpose: the opening, the town music, the battle music, the casino lights and the ending. The designed names stay as data only. Every place that refers to a timer, including the session tests, should read by purpose so the tests explain themselves.

Right now the Timer enum lists Timer1 through Timer5, and the session tests tick those by number. playSome ticks Timer1 eighteen times to reach the title. After スタート it ticks Timer1 eleven more times to reach the hero choice. It then ticks Timer2 three times before entering the arena, and ticks Timer3 after each blow. The continue and credits tests do the same with Timer1 and Timer5. None of this tells a reader what the ticks mean, and the enum itself only carries position.

I'm renaming the enumerators to Opening, TownMusic, BattleMusic, CasinoLights and Ending, in the same order, so their underlying values and the table indices stay put. The names Timer1 to Timer5 remain as data in the TimerDef table. The script language still says "tick Timer2" and "tick Timer3", as the arena tests show, so scripts and recorded sessions keep working. I could have added aliases or a lookup by name, but that would keep two vocabularies alive in code. A plain rename is mechanical, and the compiler catches every missed use.

In this file the work is substitution only. Timer1 becomes Opening in playSome and in both the continue and credits tests. Timer2 becomes TownMusic, Timer3 becomes BattleMusic, and Timer5 becomes Ending, both where the credits test enables it and where it ticks it once. The tick counts of 18, 11, 3 and 1 and the EndingTick of 146 do not change. The same rename runs through the window, switching, screen-reader, ending and arena tests and through the game sources. The form header comment also now names desktop/ as the place the real window is built. The script parser has to keep mapping the designed names to these enumerators, and I still need to check that it looks them up through the table rather than through the enum's spelling.

Because nothing changes in behaviour, the existing tests are the check. The session tests should still continue from the recorded last session. The last credits tick should still close the form and delete the last-session file. Script-driven tests that use "tick Timer2" and "tick Timer3" should still reach the same timers, which pins down that the designed names still resolve correctly.